The readers and writers now work in terms of track points rather than raw GPL records, and their headers have moved under the tracktools formats directory. The fuzz support helpers still include the old headers and still pass raw records to readers and writers, so they no longer build. Bring these helpers in line with the new interface. The fuzz checks must keep testing the same properties, because fuzzing is how regressions in the formats get caught.

Today ReadAll hands a GPL_Data_Point to reader->Next. For each point it checks that Tag equals the running count when the input is numbered, checks that Reserved1 and Reserved2 are zero, and keeps up to kRoundTripPoints of them. WriteAndRead passes each stored GPL_Data_Point straight to writer->Write. Next and Write now take a track::Point, and the headers now live at tracktools/formats/reader.h and writer.h. I want the rest of the helper to keep its shape, so the Points result should still hold GPL records and the comparisons elsewhere in the fuzzers can stay as they are. When reading, I convert each point with track::ToRecord and run the Tag and reserved-field checks on that record. When writing, I fill one reused track::Point from each record with track::FromRecord.

One case needs care. Some writers, at least CSV and KML, now skip points that have no position. A round trip could then give back fewer points than went in, so the comparison code probably needs a look. The GPL record fuzzer separately checks that FromRecord followed by ToRecord is byte-exact, and that check is what keeps these helpers honest.